Templates run on a simulation thread inside the application's own Python interpreter. The template's module is imported there and kept in sys.modules, so a second run reuses it and never sees edits to the file. A run can only be stopped if the template defines a stop() function. Whatever the template does stays in the application's process. I want each run to happen in a separate process that reads the template afresh and leaves the application's interpreter untouched. Output, the result, the simulated clock and debug tracing should still reach the application. A main that needs a deployment file should get a clear message when none is chosen.

Today the run imports the template as a module in the application's interpreter. It puts the template's folder at sys.path[0] and calls main on the simulation thread. The tests pin that down: moduleName checks sys.path[0], and secondRunReusesTheImportedModule expects the counter to reach 2 and the edited file to be ignored. stopCallsTheScriptsStop relies on the template's own stop(). scriptWithoutStopRunsOn accepts that a template without stop() simply keeps running. Even simulated time comes from the template calling tools.setSimulationTime itself. All of that ties the application's stability and memory to whatever the template does.

I could keep the in-process design and reload the module before each run, since the import machinery is already there. Reloading fixes the stale-file problem, but it fixes nothing else. Module state still lives in the application, a runaway main still cannot be ended, and the engine still shares the interpreter. So I am moving the template into a child process. The application's interpreter only starts the child, passes on what the child reports, and prints the result. A tools-module entry starts that child, so toolsModuleFaults needs two new rows. One covers the function being absent ("Cannot get runTemplate function"). The other covers it answering something meaningless ("Error calling runTemplate function").

The heart of the test is templateRunsOnlyInTheChild. The template appends its pid to a marker file, once at import and once in main. Both lines must carry the same pid, and it must differ from the application's pid. That pid must be gone from /proc once the run ends, and 'where_mod' must not appear in the application's sys.modules. The rewritten secondRunReadsTheTemplateAgain expects 1 on each of two runs, then 100 after the file is edited. The sys.path check in moduleName goes away. I add a row for a template named argparse, because the child's own machinery probably imports modules like that, and the template must still be the one that runs.

Because the child runs main, debug mode now means tracing the template's functions from there. A template whose main calls helper should produce exactly one functionEntry and one functionExit for helper when debug mode is on, and none when it is off. main itself is called by the engine and is not reported. The old test read debugMode() through the tools module and no longer fits. The stop tests based on the template's stop() also go. Stopping now probably means ending the child, which the end-to-end tool tests cover with Ctrl+C. The trace-callback tests can no longer call the capsule from inside a template. They need to take the capsule after a first run and call it directly from the application's interpreter.

The simulated clock must now follow the child's real simulation. The test uses a deployment on grid_platform.xml with an actor on Alpha. The actor sleeps 12.5, waits for a release file, then sleeps 7.5 more. The clock should read 12.5 while the actor waits, then 20 at the end, after having been set to 99 beforehand. One new edge case is a main that takes platform and deployment when no deployment is given. That should fail with one readable line naming the template and pointing to the Run dialog, instead of a bare argument error.

Finally, repeatedRunsKeepNothing has to measure the application side only. The template now prints a full line and a partial one without a newline. It raises or returns depending on the deployment path's length, alternating by run. Counting allocated blocks is too noisy for this. I count gc-tracked objects instead: 5 warm-up runs, then 30 more, with growth under 10. Keeping even one container per run would show as 30.